Every engine test fixture builds its own per-test scratch folder name and its own current-folder bookkeeping, each slightly differently. The engine session fixture should share one common scratch setup with the other fixtures, so folders stay unique per test and teardown is consistent everywhere.

Right now EngineSession::SetUp reads the current test info from gtest itself. It joins the suite name and the test name with an underscore, replaces any '/' (from parameterized names) with '_', and passes the result to testsupport::Scratch to set dir_. The other fixtures repeat their own variant with a hand-picked prefix and only the test name. Most of them also save the current folder and re-enter it in TearDown. I want all of that in one base fixture. EngineSession will derive from it, probably via its header, and call its SetUp and TearDown. That base has to keep the suite-plus-name scheme and the '/' replacement, or parameterized and same-named tests would collide in one folder.

Ordering matters. The base SetUp runs first, so dir_ exists before the host hooks reset and before anything uses it. The base TearDown runs last, after ResetHooks, so the folder restore comes after the fixture's own cleanup. EngineSession gains the current-folder restore it probably lacked. Tests should pin down that each test gets a distinct folder and that the current folder is restored after a test moves it.